Hot keys in the settings file can name a punctuation key only by the platform's internal name, such as Oem2. A player cannot write "Ctrl+Alt+/" or "Ctrl+Shift++", even though those are the characters printed on the keys. Names should follow the player's keyboard layout, and the old names should still be read.

The rule for which keys may be global is also too loose. Win combinations and single-modifier combinations such as Ctrl+C are allowed, and these steal the system's or other programs' shortcuts. Only combinations that collide with nothing should be accepted, and the dialog should explain the rule.

Today ParseHotkey and FormatHotkey work only from a fixed name table. The punctuation keys carry the platform's names because their caps differ between layouts, so a player writing the key they actually see gets nothing back. "Ctrl++" is rejected outright. MayBeGlobalHotkey lets any key pass with Ctrl, Alt or Win. That admits Ctrl+C, Alt+F4 and every Win shortcut, and F12, which debuggers use, may stand alone. The options dialog even goes out of its way to keep a Win key the hotkey control cannot show. It compares what the row shows with what it was given.

The character a cap shows is something only the platform knows. So I pass a small abstract layout, with one query for a key's unshifted character, into both functions instead of calling the OS from the core. That keeps the core testable: the tests build a fake layout with a "+" cap, a "/" cap, and two keys that both type a backslash. The dialog gets the system layout through a small helper, and every place that formats a key must go through it. The old Oem names stay in the table, so files written before still load.

Several edge cases need care. A cap character that is a letter, a digit, or at or below a space must not claim a punctuation key, because letters and digits already name their own keys. When two keys share a cap, parsing takes the first in table order. Formatting then must not write the bare character for the other key. It writes the cap only when that character names the key alone, and otherwise the platform name, so 0xE2 comes out as Oem102 and a key with no cap as Oem8. Spaces around parts, as in "Ctrl + Num +", still need to resolve to the keypad plus. A character no key shows, like "!", gives nothing.

The new global rule is stricter. F1–F24 except F12, Pause and ScrollLock may stand alone. Letters, digits, symbols and keypad keys, and the keys that may stand alone, need two or three of Ctrl, Alt and Shift. Win is never allowed, nor are the move/confirm/edit keys, NumLock or the input-method keys. Because Win is now refused, the dialog can simply read each row as shown and drop the keep-as-given logic. Its refusal message gets one sentence stating the rule. The tests should pin down the cap parses, the old Oem names, the round trip through FormatHotkey with the fake layout, and the new refusals.